When a host moves the space parameter by the smallest step its 0.1 grid allows (for example from 40.0 to 40.1), the change should glide over the usual short ramp rather than jump or be ignored. With JUCE 8's smoother, a target roughly equal to the current value may not start a ramp, so tiny automation steps can stop gliding. The behaviour should match JUCE 7 on both versions.

JUCE 7's smoother starts a ramp on any new target. JUCE 8's smoother ignores a target that is approximately equal to the current value. The space lane is probably fed as the parameter value times 0.01, so one 0.1 step becomes a change of about 0.001 in the smoothed value. That may be small enough for JUCE 8 to skip it, or to snap straight to it, which would give a click or no glide at all. The existing lane tests cover big ramps and would not catch this. So I will make the engine's per-sample smoothing start a fresh linear ramp for any target that differs from the last one, instead of relying on the library's approximate-equality check. The exact place where the smoother is driven still needs a look.

The test uses a 4096-sample block at 48 kHz, which is longer than the 0.05 s ramp. It sets space through setValueNotifyingHost one step above the default of 40. Because normalisation and snapping mean the stored value need not be exactly 40.1f, the test reads that value back and checks it against 40.1f within a tolerance. It then checks that lane sample 0 is above the start value, sample 1200 lies strictly between sample 0 and the target, and the last sample equals the target exactly.